The chart test fixture can only paint a chart over its whole image, so no test can check that the chart painter keeps to a smaller rectangle inside a larger canvas. Tests should be able to paint into any chosen area. The fixture also carries helpers nothing needs any more.

Right now ChartFixture::paint makes a white RGB32 image of the given size and always hands DChartPainter::draw the rectangle from the origin spanning that size. A test therefore has no way to draw at an offset, or into a smaller box, and then confirm that nothing lands outside it. I'll give paint an optional pointer to a QRect with a null default, so existing callers get exactly the old full-image rectangle. I prefer a pointer to a QRect defaulting to QRect(): an empty or invalid rectangle may itself be worth testing, and it must not quietly turn into "use the whole image".

While I'm in the fixture, I'll drop update(), which runs DUpdater over the graphic, and take(), which hands over ownership of the graphic. The DUpdater include goes with them. I still need to confirm that no test calls either one, and to update the header declarations and the default argument to match. A good test paints into an inset target and then checks that pixels outside it stay white.